Residual's handling of unpaired lines (the added rows, removed rows, added columns and removed columns) is written out twice in two styles, one for counting without a context and one for emitting. The two copies can drift apart in their order. Its counting pass also splits rows into blocks with hand-rolled index arithmetic, and the same pattern is repeated in other parallel walks in the project. I want one path for the unpaired lines, in one stated order, and the block split of the row counting written the same way as the other block-split walks. Results must not change.

In run, the no-context branch returns count_rows() followed by count_unpaired(). count_unpaired walks nested loops over rows true/false and old_side false/true and picks the matching map through a ternary. The path with a context instead calls emit_unpaired four times in the same sequence: new-to-old rows, old-to-new rows, new-to-old columns, old-to-new columns. The two give the same order today, but only by coincidence of how the loops are nested. I will fold both into one unpaired_lines helper that lists the four calls explicitly and carries a comment naming the order. Both branches of run then end in that helper. This keeps the error propagation intact, because every call still returns early on failure.

count_rows sizes its counts vector with (rows + kBlockRows - 1) / kBlockRows. Each block then computes first = b * kBlockRows and loops while r < rows && r - first < kBlockRows. The parallel helper header is gaining for_each_block, which passes f(b, first, last) with last clamped to n, and blocks_of, which returns the matching block count. RectFinder's row walks and the rectangle weighing are moving to these helpers in the same change. I will size counts with blocks_of and iterate from first to last. kBlockRows becomes std::size_t so that it fits the helper's parameters, and the value 2048 stays. I considered keeping for_each_index with the manual arithmetic, but the point is that one helper owns the bounds, so a block can never run past rows or overlap its neighbour.

Edge cases: with zero rows, blocks_of gives 0, so counts is empty and nothing runs. When the last block is short, its last is clamped to rows. The casts of first to uint32_t are fine because rows is a uint32_t. Each block still writes only its own counts[b], so no synchronisation is needed, and summing the counts into counted_ afterwards is unchanged.

Tests should check that the count without a context equals the number of operations emitted with a context. They should include row counts of 0, exactly 2048, and one more or one fewer than a multiple of 2048. They should also check that unpaired lines come out in the documented order: added rows, removed rows, added columns, removed columns.